The update's signature check should read exactly the bytes that were downloaded, so the program that gets installed is always the one that was checked. A large downloaded program should also reach the disk before it is committed, in both signed and unsigned builds, while the window keeps painting and "Abbrechen" still stops the wait.

Today `SignatureAccepted` returns true at once when `publicKey` is empty. Otherwise it runs `CheckSignatureFiles` on a worker through `AwaitWork` under `checkingSignatureText`. It reopens the program and signature by name through `MapPath(program.name())` and `MapPath(signature.name())`. The check therefore reads whatever file holds that name at that moment, which need not be the bytes our own descriptor wrote and later commits. Nothing in this step syncs the program either, so an unsigned build has no waiting step at all.

I am replacing this step with `ProgramReady`, which always runs work on the worker. It first calls `SyncTemporary(program)`. Then, only when there is a key, it calls `CheckSignature` on `program.fd()` and `signature.fd()`. I still need to confirm that the descriptor-based `CheckSignature` and `SyncTemporary` exist with those signatures. Because unsigned builds now wait too, the status text depends on the key. That calls for a new German text, `savingProgramText`, in this header.

To let a test act between the check and the commit, I am adding `programCheckedForTesting` to `UpdaterDependencies`. It receives the temporary's system name after the work ends, whatever the result. The test should swap the temporary's name for a link to the genuine program after the download and before the check, restore it in that hook, and expect `UpdateResult::failed` with the altered program refused. The unsigned-install test should keep passing.